HTTP handlers currently reach into the `valid` validation package to parse query parameters and to write 4xx validation replies. That puts HTTP-specific concerns in a package meant for record and field validation. Handlers should get these helpers from the HTTP helper layer instead, with no change in behaviour.

Right now the integration deliveries handler parses `limit` with `valid::QueryInt(r, "limit", 50, 1, 200)` and rejects bad input through `valid::WriteError`. Both come from `valid/reply.h`. The projects, pull, agent config, audit, action and log-facet handlers follow the same pattern. Reading requests and writing responses belong with `httpx`, next to `httpx/reply.h` and `httpx/params.h`. The `valid` package should stick to field rules such as `valid::Var` and `valid::FieldError`. So I'm moving these helpers into the `httpx` layer, keeping the same signatures. That makes the call-site changes mechanical: the same names under `httpx`, with `WriteError` renamed `WriteInvalid`.

Every call site that used the old header has to switch. Files that still use `valid/record.h` keep that include. Defaults and bounds must stay exactly as they are, like 50 and 1–200 here. Tests should pin down that an out-of-range or malformed `limit` still gets the same error status and field-error body. They should also check that an absent `limit` still falls back to the default.